The check that decides whether an image's world file may be written (IstErlaubteBilddatei) sits inside the SQL blob writer and its header, although it concerns world files. It should live next to the world-file writing code, so any writer can use the same rule without depending on the SQL writer.

Right now IstErlaubteBilddatei is defined in the SQL blob writer source, which includes sys/stat.h only for it, and it is declared in the TBlobWriterSQL header. The function first applies rtl::NormalizePath. It then rejects any path that does not start with '/' or that contains a "." or ".." step. It accepts the path only if stat succeeds and reports a regular file. None of that depends on the SQL writer. It belongs beside WorldFileName and SchreibeWorldFile, the module that writes these files. I move the body there unchanged, together with the sys/stat.h include. I move the declaration into that module's header and give it a comment saying what it allows and why. Then I drop the include and declaration from the blob writer.

The blob writer still calls the function, so I need to check that its source includes the world-file header. Any other callers need the same check. Since the behaviour must not change, tests should pin down the cases: a relative path is refused, an absolute path with a "." or ".." step left after normalisation is refused, a directory or a missing file is refused, and an existing regular file under an absolute path is accepted. These tests should call the function through the world-file header.